The efficiency rating column can show "inf" or "nan" when a unit's parameters push the result out of float range. One case is a melee bonus of 1e39. Another is a melee of 1e39 set against a defence of -1e39. Such a unit has no meaningful rating, so the cell should be left empty, the same way it is when there is no rating.

EfficiencyRating builds the score in double: the weighted sum of the bonuses, times men, divided by cost, plus 11.5. It then casts that to float and returns it. Two inputs go wrong. A bonus like 1e39 fits in a double, but the cast to float overflows to infinity. Opposite bonuses of plus and minus 1e39 are finite as doubles, yet they parse to infinities once narrowed, and infinity minus infinity gives NaN. The formatted cell then reads "inf" or "nan". The cost == 0 case already returns std::nullopt, and UnitColumns presumably turns that into an empty cell. So the clean fix is to cast to float first and then return std::nullopt unless std::isfinite holds on the float. Checking the double before the cast would miss the overflow that only shows up after narrowing. This needs <cmath> in the columns source.

In the tests I'll add a small helper that builds parameters with string melee and defence values, so out-of-range numbers can be passed. Two cases should expect an empty column 5 under both the '.' and ',' separators. The first is melee 1e39 with defence 2. The second is melee 1e39 against defence -1e39.